The circular-dependency check can use unbounded memory on some graphs. Take a long import chain in which every module also points back at the chain's start. Every visit records the cycle it closes as a copy of the path's tail, so the check keeps one cycle per module, each of a different length. The total number of ids kept grows with the square of the chain's length. The total must have a fixed bound. The result should then be the first cycles, in search order, that fit within it, and the first cycle should always be kept. Separately, the edge scan checks for a stop on every edge, which is wasteful and should happen less often.

Today the check builds an adjacency from the "imports" and "references" edges. It then runs an iterative depth-first search from up to kMaxStarts sources. When it reaches a neighbour that is already on the path, record copies path[from..] into a new array of names and appends it to cycles. kCycleLimit does not stop a visit that is already under way. enter only makes new frames skip their targets once ten cycles exist, and an open frame keeps walking its remaining targets. On a chain m0→…→m(n−1) where every id also points back at m0, each frame on the way back closes one cycle. That gives n−1 cycles with lengths from n down to 2, so the ids held grow quadratically in n.

I'll add a running count of recorded ids and a cap, kMaxCycleIds, set at five million. record will return false when a cycle's length would push the count past the cap. The test is written as length > kMaxCycleIds − min(recorded_ids, kMaxCycleIds), which cannot underflow. A false return sets a `full` flag, and both the start loop and the inner walk stop on it. So the search ends at the first cycle that does not fit. I prefer this to skipping that cycle and looking for shorter ones later: the result is then simply a prefix of the cycles in search order, which is easy to describe and test. The exception is the very first cycle. When cycles is empty it is always recorded, whatever its length, so a single huge cycle is still reported and not silently dropped. Once the length is known I also reserve the array, which saves some reallocation.

An alternative is to tighten kCycleLimit so open frames stop too. That changes how many cycles ordinary graphs report, while the problem is really about volume, so I'd rather bound the ids.

Second, the edge scan calls check_stop on every edge. The walk already checks on each of its steps, so during the build a look every 1024 edges is enough. I'll count with `walked`. One consequence needs testing: a graph with fewer than 1024 edges never checks during the build, so only the walk can see a stop there.

Tests should pin down three things. First, the 300-long chain with edges back gives 299 cycles, of lengths 300 down to 2, each starting at m0 and ending at the expected id. Second, on a 3200-long chain the kept ids stay at or below five million, and the next cycle would not have fitted. Third, a stop already requested throws Stopped in both places: on the small cyclic graph, where only the walk can notice it, and on 5000 "contains" edges, which the build reads past and which leave no cycle, so only the build's periodic look can notice it. Callers that read the result probably need no change, since it stays an array of cycles.